Tidy the test helpers so they read consistently. The menu hook in the commands test spreads a one-action check across a braced block, unlike the compact single-condition style now used elsewhere in the test support code. The style should match, and the behaviour should stay exactly the same.

NoteMenu is a CallWndProc hook. When code is HC_ACTION and the message is WM_INITMENUPOPUP, it records the popup's HMENU from wParam in g_opened and calls EndMenu so the menu closes at once. In every case it then passes the call on with CallNextHookEx. The logic is fine. Only its shape differs from the helpers nearby, such as FindIcon, which I am also rewriting as a named bool followed by a one-line if.

I will compute an `opening` flag once and guard both statements with it, in the same order as now: store first, then EndMenu. That order matters because a test probably reads g_opened after the menu closes. The message pointer is still read before code is checked. That was already true, and I am keeping it as is. There is no new behaviour to test. The existing tests that rely on g_opened should pass unchanged.